When the simulated unit replays a recording today, it dumps the whole raw byte stream at once the moment the page starts. Recordings now hold timed events: bytes from the unit, bytes to the unit, and bytes the program discarded. Replay should send only what the unit sent, at the original spacing, or all at once when fast replay is asked for. This way a captured session behaves like the real unit did.

Right now SimSession keeps replayStream as a plain string. In startPage it appends that string straight to output and returns, skipping schedule, so replay ignores timing altogether. The new recording format carries events that each have a kind, a millisecond time and bytes. Only the FromUnit events are what the unit actually sent and the program parsed. ToUnit and Discarded events must not be played back. I will turn a Recording into a Script, which is the same step list the demonstration uses. That lets startPage just schedule either replay or script.showPage(), and the timing goes through the existing scheduler instead of a separate path. Each step's delay is the gap since the previous FromUnit event. The first step gets a delay of 0, since playback starts from the page, not from the recording's first timestamp. When fast is set, every delay is 0.

The constructor takes the Script in place of a string. The header comment and the member change with it. The caller reads the recording and builds the script with replayScript. A test should check the following. Skipped kinds never appear in the output. Bytes that are 500 ms apart still arrive 500 ms apart after the keep-alive starts the page, and nothing arrives one ms early. With fast, everything comes at once.